Several test and source files don't match the project's clang-format style, so running the formatter rewrites them and the format check flags them. Examples include hand-aligned case tables, lambdas wrapped differently from the formatter's choice, and out-of-order includes and using-declarations. The files should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In the ColorChooser test, the case table for AnyMouseButtonOnASwatchReturnsItsColour uses a column alignment that the formatter does not produce. The onNextModal call also breaks its lambda body over three lines, when the formatter would put the whole lambda on one continuation line within the column limit. Nothing about the test's meaning is wrong. The cases, the swatch names such as sYellow and sMagenta, the buttons, the expected TColor values and the checks on show() and ChoiceColor all stay exactly as they are. Only whitespace and line breaks move.

I'm not hand-tuning the layout to taste. I apply the formatter's output across every file it touches so the style check passes as a whole. That covers the logo tab test, the swatch table, the font tab test with its sorted includes and using-declarations, the type items, and the AppDialogs initializer list. A fix to this one file alone would leave the check failing. No new test is needed: the existing tests should pass unchanged, and rerunning the formatter should produce no further edits.